When the program saves the largest double, it writes it with fifteen significant digits as 1.79769313486232E308. That text is slightly larger than the largest double, so ReadDecimalReal rejects it as out of range and returns nullopt. A value that the file held then fails to read after the program has saved it. Text up to that written form should read back as the largest double, with the sign kept. Anything further out of range, and values too small to represent, should still be rejected.

Today ReadDecimalReal builds an ASCII copy of the text and parses it with std::from_chars into a double. It returns nullopt on any error, on leftover characters, or on a non-finite result. Fifteen-digit general formatting (FormatGeneral, probably what the save path uses) rounds DBL_MAX up to 1.79769313486232E308, which is past the largest double. from_chars therefore reports result_out_of_range, and the value is lost after the round trip.

I don't want to loosen the check in general or clamp every overflow to the maximum, because text like 1e400 should stay unread. I'll handle only the result_out_of_range case with a second parse into long double, whose range holds values of this size. If that parse consumes the whole text, and its magnitude is above numeric_limits<double>::max() but no greater than 1.79769313486232E308L, I return ±max with the sign taken from the parsed value. Underflow also reports result_out_of_range. In that case the magnitude falls at or below max and the helper returns nullopt, so tiny values stay unread. One caveat: where long double is the same as double, the wide parse overflows too and the fallback simply returns nullopt. The header comment for ReadDecimalReal needs to mention the new accepted form.

Tests should pin down several cases. The written max reads as max, and its negative reads as -max. A value just beyond 1.79769313486232E308 stays nullopt, as do 1e400 and an underflowing value like 1e-400. Ordinary values are unchanged.